Layer changes made outside the history never become undo steps today. A layer list widget can rename, hide, change opacity of, move or drag-reorder a layer without first telling the history. Undo then skips or mixes up those edits and can leave the document in a state the user never saw. Such edits should become undo steps of their own, in the order they happened, with names the user recognises, such as "Rename big07" or "Reorder Layers". Undo, redo and jumping to a history entry should then bring back each earlier state exactly.

Right now History only knows about a change when someone calls Begin, or AutoStep, before making it. Begin records each layer's props and the order at that moment, and CloseStep later compares against them. A widget that writes straight to a layer's Name or Visible, or swaps entries in doc.Layers() and then calls LayersEdited, never opens a step. Its edit slips into the Before of whatever command comes next, or into nothing at all. Undoing that later command then lands on a state that already includes the unrecorded edit. Going back further never reverts it.

Asking every widget to call Begin and End would mean finding and fixing each such call site, and the next one written would miss it again. I would rather have History keep its own picture of the layers: each layer's Uid and Props, in order, taken after every step. Anything that differs from that picture when it next looks becomes a step of its own. Props lives in the anonymous namespace now. The header has to hold a vector of (uid, Props) pairs, so Props has to move out of the anonymous namespace, with a forward declaration in the header.

The picture has to be refreshed at every point where the document legitimately reaches a new state. That means construction, the end of CloseStep, the end of Apply and Clear. In CloseStep it must come before the early return for an empty step, or a no-op command would leave a stale picture. Project::Clear currently clears the history before emptying layers_. Taking the picture there would record the old layers, so the call has to move after layers_.clear().

The catch-up routine, Adopt, compares the current list with the picture by Uid and Props and returns if they match. It also does nothing while a step is open or while applying_ is set, since those changes are already accounted for. Otherwise it opens a step whose Before and Order are the picture, along with the active Uid and canvas, then closes it right away so CloseStep works out the after-state as usual. For the name, a changed Uid order gives "Reorder Layers". Otherwise I look at the first layer whose props differ and name it by the most recognisable difference: a rename uses the old name, then show/hide, opacity, position, or a plain "Change". A difference I can't classify falls back to "Change " followed by the layer's name.

It needs calling in three kinds of places. History subscribes to project notices and adopts on Layers or LayerProperties changes, and it unsubscribes in the destructor. Begin adopts right after Close, so a pending edit comes before the new command rather than inside it. Undo, Redo and JumpTo adopt before moving, so the user's last unrecorded edit is the first thing undone. Those three currently refuse to act when depth_ is above zero and call Close. Instead I will close any open step directly with CloseStep and then adopt, so they still work while a nested step is pending. Whether any caller relies on the old refusal still needs a look.

A test should rename one layer without telling anyone, then run a stroke through the normal path, then swap two layers and call LayersEdited. It should expect three steps, the first named "Rename big07" and the last "Reorder Layers". Jumping to one step should keep the new name, and one more undo should match the snapshot taken at the start exactly.